Errors produced inside the server's modules carry a raw HTTP status number. That ties domain code, such as user lookup, credential checks and request parsing, to HTTP details. It also spreads status-specific checks across the code. The auth layer, for example, tests "status at least 500 but not 502" to decide what to hide. Errors should say what kind of failure happened in domain terms, and only the layers that answer requests should decide the HTTP status. This keeps the mapping in one place and makes the intent of each check readable.

Today Error has an int status that defaults to 500. The factories bad_request, unauthorized and internal fill it with 400, 401 and 500, and call sites elsewhere build errors with literals such as 415, 404, 429, 413 and 431. The response builders then reason about numbers. The auth error response logs and masks only when status is at least 500 and not 502. The data API envelope masks everything at 500 or above. The HTTP session passes error.status directly to Response::text. So the meaning of "server's fault" is encoded twice, in two different ways, as arithmetic on status codes.

I'll replace the number with an enum of domain kinds. Each value gets a short comment, and there is one value for every status the code produces today: invalid, unauthenticated, not_found, unsupported_type, too_large, headers_too_large, rate_limited, internal and upstream, plus forbidden, method_not_allowed, conflict and unprocessable. A small server_side predicate covers internal and upstream, which is what the API envelope's "at least 500" check meant. The auth path's special case becomes simply Fault::internal, which keeps 502 unmasked as before. I'm not just keeping the int and adding named constants. That would leave modules thinking in HTTP terms and would still allow stray numbers. The mapping back to a status goes into a single status_of in the http namespace. Its switch covers every value and falls back to 500.

Every aggregate initialiser that uses a literal status has to change: the auth helpers, the API verifier, and the server's host, transfer-coding and parse-limit errors. So do the places that read .status. Tests should confirm that status_of returns the same code each old literal produced. They should also check that 429 still gets Retry-After, that 502 messages pass through in auth but are masked in the API envelope, and that the default Error still answers 500.